The config-exchange code carries its own private helper for stripping control and whitespace characters from XML element names before comparing them. That duplicates trimming logic the foundation text library already provides. It should use the shared trimming so both agree on which characters count as blank, while element name matching keeps working.

Right now IsElement trims the raw node name with a file-local TrimmedName. That helper drops bytes with code 0 to 32 from both ends, cast through unsigned char so high UTF-8 bytes are never taken as blanks. Then IsElement upper-cases the converted name and compares it with the expected upper-case name. The helper is a hand-rolled copy of what zoStringCore probably offers as strings_detail::TrimView. I want one definition of trimming rather than two that could drift apart, so I include that header, call TrimView on a std::string_view built from node.name(), and delete TrimmedName from the anonymous namespace.

I still need to confirm that TrimView has the same rule: strip everything at or below 32, compare as unsigned, and return a view without copying. If it only strips spaces or tabs, names wrapped in other control bytes would stop matching. A test should check that names with leading or trailing spaces, tabs or newlines still match, that an empty or all-blank name does not match a non-empty upper name, and that non-ASCII bytes at the edges are kept.